The main window's pre-term/daily mode can only be shown once, at start-up. Switching between "开学之前排课" and "日常课表管理" at run time, from the menu or by double-clicking the mode pane, should refresh the mode pane's text and the mouse-mode pane's colour straight away. Entering edit mode or switching the scheduling mode also needs the edit-password dialog, which the main window can currently reach only inside its own permission check. Without these, the new mode and edit-mode commands cannot be wired up.

Today InitStatusPanes does everything in one pass. It computes preTerm from m_preTermMode, sets the mode pane's background, tooltip and its text (PaneModePreTerm or PaneModeDaily), then gives the mouse-mode pane a text colour of black or DimText along with its tooltip. Nothing else refreshes those two panes. The password dialog sits behind a private askPassword, which is used only by CheckEditPermission through FrameRules.

The wiring layer is about to handle PreTerm, Daily, EditMode and the PaneMode double-click. SwitchPreTermMode needs to ask for the password, set the mode, then repaint panes 1 and 2 and relayout the view. ToggleEditMode must ask for the password every time edit mode is switched on, even if permission was granted earlier, so it cannot go through CheckEditPermission. I'm therefore splitting out ShowPreTermMode: it holds only the mode-dependent text and colour, and InitStatusPanes calls it after setting the static background and tooltips. I'm not re-running all of InitStatusPanes on each switch, because that would redo the tooltips, the demo-data pane setup and the mouse-mode text for no reason. askPassword becomes public as AskEditPassword, and the header comment should say it asks regardless of edit mode. CheckEditPermission's lambda must be updated to the new name. Existing m_askPassword hook behaviour stays the same.

InitStatusPanes now sets the mouse tooltip before ShowPreTermMode runs, and ShowMouseModeText still runs last, so start-up looks the same. Tests should check two things: after switching to pre-term and back, the mode pane text and the mouse pane colour change each time, and a cancelled password leaves the mode unchanged. They should also check that CheckEditPermission still calls the injected password hook when edit mode is off.